Tab captions in the settings dialog, like the main window's action captions, status-bar tooltips and theme names, come from static tables. They go through tr() on a variable, which the translation tooling handles poorly. Each caption should be translated reliably under its class's context, with clean string extraction.

The constructor of TEinstellungenForm builds one sheet per slot and labels the tab with tr(slot.caption). The caption is a plain const char* from a table, not a literal at the call site. lupdate cannot extract from tr() on a variable and probably warns about it. The real marking is presumably done where the table is defined, likely with a translate-noop macro under a fixed context. So the lookup should name that context explicitly rather than depend on tr()'s implicit class context. I will call QCoreApplication::translate with "TEinstellungenForm" as the context, which needs the QCoreApplication include.

The context string must match whatever the table entries are marked with, so I still need to check those markers. THauptfenster gets the same treatment for its action defs, panel hints and known theme captions. The "Test: %1" fallback keeps tr() because it is a literal. A test should load a translator and confirm the tab text is the translated caption, and lupdate should run without warnings on these call sites.